When a baseline part (12-bit words, configuration word at 0FFF) is disassembled, its configuration word does not come out as a __CONFIG line that uses the device header's symbols. It should. The line should name one symbol per setting, in the header's order, whenever those symbols ANDed together give back the word's low 12 bits. Otherwise it should fall back to the address and the value, for example "__CONFIG 00FFFH, 00FF9H", which is also what parts without symbols such as the generic PIC16C5x get. Readable, reassemblable source is the point.

Today `ConfigLineOf` only special-cases the mid-range word at 2007, where the window's options can win. Every other core and address falls through to `ComposeConfigLine(address, bits, deviceName)`. Now that `CoreOf` returns `Core::Baseline` for parts in the baseline table, a 0FFF word from those parts takes that generic path. That path knows nothing of the baseline device's config symbols, so it probably cannot name them; I still need to check what it prints for a 12-bit word. The baseline data already describes each symbol by group and value, so I want a separate composer that works from a `BaselineDevice`. The 2007 branch and its user question stay out of it.

For each group in order, I treat the bits that any of its symbols clears as the setting's mask. I pick the first symbol that agrees with the word on that mask, which gives the "first of a setting's names" rule. I AND the chosen values together, starting from 0x0FFF. If a group has no matching symbol, or the AND differs from the word, I emit the address and value instead. That second case covers a cleared bit that no setting owns. A device with no symbols yields an empty list, so it gets the value line too. I mask `bits` to 12 bits before comparing. Dereferencing `FindBaselineDevice` is fine because `CoreOf` only reports baseline when the lookup succeeds.

Tests should pin down several cases. A word that the symbols cover exactly should print names joined by " & ". A word with an unowned cleared bit should fall back. The generic PIC16C5x should print "00FFFH, 0xxxxH". Bits above 12 should be ignored.